The transcribe command accepts nearly any number for its options. A tempo, seconds-per-row or low A can be anything above zero, the time shift and engine settings have no upper limit, and a calibrated tuning is taken as long as it parses, even when no chanter could produce it. Absurd values reach the engine and renderers and fail in unclear ways. The option limits should match the ones used when reading a project file. Refusals should state the allowed range, and the help should list it. `--vnt -` should be refused, because a project cannot go to standard output.

Right now the option table works with two local constants. kAboveZero is the smallest positive normalized double and kUnbounded is the largest double. --bpm, --secs-per-row and a numeric --low-a go from kAboveZero to kUnbounded. The four engine numbers go from 0.0 to kUnbounded. --time-shift has no bound in either direction. --bars-per-row runs from 1 to 1000. The refusal texts match these loose bounds: "a number of 0 or more", "a tempo above 0". So a tempo of 1e300 or a filter corner in the gigahertz passes parsing and only fails later in code that never expected it. --tuning checks only that parseTuning succeeds. It never asks whether the resulting tuning is one a chanter could play.

The project reader is getting the same kind of limits for tempo, time shift and sample rate, and it clamps an out-of-range tempo or time shift with a warning, while an out-of-range sample rate is refused. If the command line kept its own numbers, the two paths would drift apart. I want a single shared header of named ranges, each with a minimum, a maximum and a text() for messages. Both the reader and this option table read from it. The local constants go away, and every numberOption call takes range.minimum and range.maximum directly. A small inRange helper builds the refusal wording from range.text() plus an optional unit, so the message always follows the bound. engineNumber gains a range and a unit argument so each engine option has its own limits. Those limits are the filter corner in Hz, the normalised volume for --min-volume, and a shared SNAC level range for --peak-threshold and --min-peak. Leaving them open and relying on the help text alone is exactly what fails today.

--low-a parses against the low-A range, and its message now says "a frequency from … Hz". For --tuning, a successful parse is followed by a playability check on calibratedTuning, and either failure returns the error with "refused: " in front. I need to check that isPlayableTuning fills in error in a form that reads well after that prefix. --bars-per-row keeps whole-number parsing but narrows to its range. Its message is written out as "a whole number from 1 to 16", which has to stay in step with kBarsPerRow.

The help strings should state each range: "up to 20000", "0..1", "1..60", "20..200", "-100..100", "1..16". They are literal text, so they need checking against the header values. The filter range must still include 0, since "0 for none" stays valid. The usage paragraph should also say several things: a project's out-of-range values are clamped with a warning, an impossible calibration is ignored, outputs never replace the input, --vnt cannot be "-", and line breaks and double quotes in tune details are changed. The run loop and the reader carry those behaviours, so the wording has to match them.

In parseTranscribeCommand, the check for --vnt equal to "-" comes before the check on the count of standard-output outputs. That way `--vnt -` on its own gets a specific UsageError explaining that a project needs a file, instead of slipping through when it is the only output sent to standard output.

Tests should cover each bound. Both endpoints of every range must be accepted. Values just outside must be refused with a message containing range.text() and the unit. --filter-hz 0 must still parse. --low-a auto must still select the estimated source. An implausible but well-formed --tuning must be refused with the "refused: " prefix. `--vnt -` must give its own usage error, including when no other output uses "-". Two outputs on "-" must still give the existing message.